zanctl resolves the paths it is given before the ClearCase backend is opened, so it cannot tell whether the site uses UNIX or Windows paths. UNIX view paths therefore fail, and the "not in a VOB" error always shows a Windows example path. Path handling and that error message should follow the site's style.

Today ApplyCommand, PurgeCommand and ShowCommand each call AccessExplainer::locationOf directly on the user's path. The ClearCase backend is only touched afterwards, when AccessSettingsReader or AccessPlanner gets m_ctx.clearCase(). My understanding is that opening the backend is what settles the site's path style. If so, locationOf runs before that is known. That would explain why UNIX paths fail to resolve and why notInVob hard-codes m:\view\vob\dir\file. I should confirm this in the backend and CliContext code.

I want one protected helper on ZanctlCommand, locate(path). It calls m_ctx.clearCase() first, only to open the backend, then returns AccessExplainer::locationOf. The three commands call the helper and drop their own include of AccessExplainer. Putting the call in the base class means a future command cannot get the order wrong. I prefer that to telling each caller to touch clearCase() first.

notInVob should pick its example from SiteStyle::current(). It shows /view/<view>/vobs/<vob>/dir/file on UNIX sites and keeps the Windows example otherwise.

While in ApplyCommand, I also make sure the QX_GROUPS attribute type exists before applying. The GUI creates that type only when someone selects the VOB root, and a script may reach a VOB where nobody ever has.

Tests should pin down three things. A UNIX view path must resolve on a UNIX site. A bad path must give the error with the matching example. apply on a fresh VOB must create the groups type.